After a save or export from the view window, nothing tells the user where the picture went, and a run gives no word of the range it coloured by. The window needs a brief line at the foot of the picture that says this. The line must not touch the picture's pixels, and a new line should replace the old one.

The view window TViewWindow holds only the Panel frame and the TImageView inside it. Once a save finishes, the only feedback is the error reporter, and that stays silent when the save succeeds. I want a short note for a few seconds, and it must not be painted into View.Image, because that bitmap is what later gets saved or copied. So I'll put a QLabel child, Status, over the window and hide it again with a single-shot QTimer. Each new call to ShowStatus sets the label's text afresh and restarts the timer, which is how a second message replaces the first. The label uses plain text because file names belong to the user and must not be read as markup.

Placement needs care. The window may be smaller than the panel, and SetImageSize changes the panel, so PlaceStatus has to anchor the label at the higher of the two bottoms and clamp its width to the narrowest of the text, the window and the panel. It must run again on resizeEvent and in SetImageSize. A test should check that the "Status" label is visible after Ctrl+S and that its text is "Saved" followed by the file's name.